During the verdict the answer box is disabled, and Qt then draws the pupil's answer in its washed-out disabled colour. Beside the green or red frame the answer is hard to read. The answer should stay clearly legible while that box is disabled, so the pupil can see what they typed next to the verdict.

In ExerciseControls::build, txtMotFin is set up with centred large type and zero text margins, and shape2 is the coloured frame drawn beside it. When the verdict shows, the box is disabled, probably so the pupil cannot edit the answer. The disabled state uses the palette's Disabled Text colour, which the style greys out. I could keep the box enabled and make it read-only instead, but the verdict logic that disables it is elsewhere and still needs a look. The smaller fix is to copy the widget's palette, set QPalette::Disabled / Text to black, and apply it to the box. The other colour groups stay as they are.

The fixture change gives each level three realistic items instead of one, so snapshots of the verdict show real words. A snapshot test should pin the answer text as black inside a disabled box.